The corner window that carries arrival cards does not land or stay reliably on every desktop. Under sway it gets centred and takes the keyboard. Under KWin it can be hidden while the program is inactive. With no window manager at all there is no guarantee it is placed or stacked correctly. Under sway it can also sit on top of the bars, because XWayland publishes no work area.

The card should land in the bottom-right corner of the usable area, stay above windows opened after it, leave the keyboard where it was, answer real clicks, and disappear when dismissed. This should hold on managed and unmanaged displays alike, and the tests should prove it from outside the process.

Today the test file checks the panel only on a display where a window manager runs. `initTestCase` fails outright if `_NET_SUPPORTING_WM_CHECK` is missing from the root window. The geometry probe reads position, size and map state from xwininfo. The panel itself is a managed `Qt::Tool` window with the stays-on-top and does-not-accept-focus hints. Each window manager is therefore free to reinterpret it: sway centres and focuses a managed tool window, and KWin hides an inactive program's utility windows.

I am making the panel override-redirect with `X11BypassWindowManagerHint`. That is the one form every desktop leaves exactly where it is put. The controller then has to take on the stacking itself, through a topmost guard, and the placement itself, using the available geometry intersected with what sway reports for the workspace. I prefer this to adding per-desktop workarounds on top of a managed window, because each of those would be guessing at one manager's policy.

The tests need to follow. `OutsideGeometry` gains an override-redirect field, read from xwininfo's "Override Redirect State", and the existing placement expectation now requires it to be true. When `VELLUMTIDE_EXPECT_NO_WM` is set, `initTestCase` asserts that no manager runs and the same program then runs unmanaged. Otherwise it still insists that a manager runs.

The main new test shows three cards in a row over an ordinary focused editor. On an unmanaged display nothing publishes a work area, so the test sets `_NET_WORKAREA` on the root with 40 px free at the bottom. It waits for Qt's available geometry to follow, and removes the property at the end. Each round checks four things:
- the rect, viewability and override-redirect state;
- a sampled pixel on the card showing the card's colour;
- that focus is still on the editor;
- that a later full-area window shown without activating stays below the card.

Real clicks through xdotool then check the buttons. Copy has to put the text on the clipboard, confirmed through xclip, and change the label to "Copied". Close has to unmap the window. Focus must stay with the editor after each click. Finally, typed keys must still reach the line edit, which catches any focus theft the earlier checks missed.

For sway I cannot run a real compositor in the test. Instead I fake its IPC on a local socket named by `SWAYSOCK`. The fake replies to a 14-byte "i3-ipc" header by echoing the message type and sending a canned body. One case sends a workspace list where the visible workspace leaves 23 px at the bottom and a hidden one reserves more; only the visible one may count. The other case sends garbage, and the card must then fall back to the plain available geometry. The test waits until at least one question has arrived before showing cards, both with and without a file, so it relies on the controller refreshing in its constructor.

The dismissal timing test only checked `isVisible()`. For an override-redirect window the server-side map state is what matters, so it now also waits for the window to be unviewable.

Edge cases:
- The editor fills the work area in magenta, so the pixel sample depends on the card actually painting.
- The clipboard is cleared afterwards so later tests are unaffected.
- The cursor is moved away after each round so hover does not keep the next card alive.